The column reader, which reads WD1 and WD2 records straight into per-field arrays, an offset column, a sample-count column and one sample array, has no implementation yet. It has to produce the same records, faults and partial-record behaviour as the record reader it drives. It also has to be fast on large files, with each sample moved once from the kernel into its place where possible. A recovering reader has to skip past a corrupt or out-of-step header to the next real record boundary and note what it skipped, including when the file is still growing.

The source file holds only a one-line comment. In the header, Column is a typed template with an inline reserve_more, push and release. The plan moves Column to a raw byte array whose push takes a pointer and a length. Its growth, at least half again plus 256 bytes through realloc, is then defined out of line in this file. Header fields of different widths can then share one column type and be copied with memcpy.

The read loop has three paths. When the record reader is idle, I first try a batch. For a run of same-size records of at least 512 bytes on a regular file, one readv covers up to IOV_MAX/2 records and about 8 MiB. Each record has two iovecs: its header goes into a staging buffer and its block goes directly into the data column at its final place. Headers are checked afterwards. Any read-ahead must be dropped by seeking to offset_ first. If fewer records come back than asked for, the reader seeks back to the first record not taken. It then waits 64 records before batching again, so a damaged region or the file's tail does not cause repeated seeks. Smaller records are decoded in place from the read-ahead buffer, because one memcpy costs less than an iovec per record. Anything else, such as boundaries, oversized blocks, the end of the file and errors, goes through one_record and the record reader. The alternative of always reading through the record reader and copying would move every sample twice.

Interruption goes through classify. A Failed outcome whose kind is Interrupted makes batch return -1, and a failed seek returns -2 with error_ set. The InterruptHook signature changes to take a bool, so the hook can tell an EINTR return from a check made before a read. classify and stop_due in the buffered reader both need updating for this.

Recovery applies only to regular files with recover set. An out-of-step header is one with a new block size, board, channel or sampling period. It is accepted only if the header its size leads to chains with it. A missing next header at the end of the file counts as confirmation. Otherwise I search from the damage point plus one, stepping by 2 bytes for WD1 and 4 for WD2. I read 1 MiB windows with pread so the buffered reader's position is unaffected. A boundary needs three chained headers, meaning same run and a counter advance below 2^16. The first candidate must also be ahead of the last good record by less than half the counter range. The unsigned subtraction handles wraparound. A chain that ends exactly at the end of the file is also accepted.

If no boundary is found, the reader stays in a searching state and returns End. The next call retries from the same damage point once the file has grown. A CapacityOverflow without recovery sets corrupt_. The next call then steps offset_ past that header, and that call's record reader already stands after it. Each skip is recorded as the event index, the offset and the byte length.

Reservation sizes the data column from what the file still holds, limited by the call's event and byte limits. This avoids repeated reallocs in the inner loop. WD2 also gains a pread-based probe of the first two headers, so the channel-count probe leaves the descriptor offset alone.

Tests should check the following. Batched, buffered and record-reader paths produce identical columns for the same file. A short file or an interrupt in the middle of a batch leaves the offset correct. max_bytes and max_events are honoured exactly. Damage in the middle of a file yields one skip entry and the following records unchanged. A file that grows while the reader is searching is picked up on the next call.